The project's sources are being run through clang-format across the board. Left unguarded, the formatter would collapse the hand-aligned tables in the art generator. These are the column-aligned switch cases that map subjects to draw calls, the state-to-face switch, and the two-per-line label table. Those layouts are what make the tables easy to scan and check against each other.

After the sweep, this file should keep those tables exactly as they are aligned now. Everything else in it should follow the formatter's normal output, so that later runs of the formatter leave the file unchanged.

The art generator relies on hand alignment in three places. `faceOf` maps `State` to `Face` through a switch whose `return` statements are padded into one column. The `labels` array lists two `{ Subject, "TEXT" }` pairs per line, padded into two columns. The main switch over `picture.subject` pads every `return draw...` into a single column, and blank lines split it into groups: backgrounds, view icons, size switches, boost pictures, thumbs, and the fall-through list of tabs and toggles. clang-format reflows all of this. It collapses the padding, and it would probably pack or unpack the label initialisers however its column limit dictates. The sweep elsewhere shows this plainly: long `paintBackground` calls get wrapped, and the `Subject` and `State` enums are exploded one enumerator per line.

I could tune the formatter's configuration instead, for example by enabling consecutive-assignment or short-case alignment. That would change behaviour across the whole project, and it still would not reproduce the two-column label table. Scoped off/on markers are narrower and match what the sibling `qev::artwork` header does around `isBackground`, `Picture` and the `QEV_PICTURES` macro. So I wrap each aligned block in its own `// clang-format off` / `// clang-format on` pair.

Where the alignment isn't worth protecting, I let the formatter win. The `trebleBoost`/`bassBoost` pair becomes an unpadded `case Subject::bassBoost: return drawBoostPicture (picture);`. The final `case Subject::highQuality:` and its `break` join onto one line. Neither is part of a column worth keeping. One quirk: the formatter indents some closing markers, such as the one in `faceOf` and those after the size-switch and thumb groups, to the depth of the preceding statement rather than the case label. I leave that indentation alone. Fighting it would just produce churn on the next run.

Nothing changes in behaviour. Every case maps to the same draw call, the labels table holds the same entries, and the fall-through to the shared label handling after the switch is untouched. The edge to watch is the markers themselves. An `off` without a matching `on` would silently disable formatting for the rest of the file, so each pair has to close. The check that matters is idempotence: running clang-format on this file again should produce no changes, and the generator's output pictures should stay byte-identical.